Dedicated windows that talk to the switch through a request binding cannot tell when an exchange starts or ends, so before each read or write they block until the binding is idle. Buttons stay live while an exchange runs, and closing a window leaves its exchange going. Writing only some items still copies every control into the list first. Windows should grey out their actions while an exchange is in flight and restore them afterwards. Closing should drop the exchange at once. A partial write should collect and send only the items it names.

Today the binding keeps `Busy` as a plain public flag. Get, Set, ReadReply, WriteReply, StopAtRowLimit, FinishGet and ProcessingFailed assign it directly, and nothing hears the change. A window that wants to avoid overlapping exchanges has to check the flag itself or wait for it to clear. Forms like the SSL and MD5 ones do this through a wait helper before each read or write. The destructor disables the request, resets `alive_` so late replies are dropped, and clears `Busy`. Its comment says the request then waits for its outstanding replies. There is no way to abandon an exchange early.

I want every busy transition to go through one private `SetBusy`. It returns early when the value is unchanged and otherwise fires an `OnBusyChanged` callback. Then a window can gate its buttons on the real start and end of an exchange instead of polling or blocking. `Busy` stays public so callers can still read it, but the header will say it must not be set from outside. Every existing assignment outside the destructor changes over, including the catch paths that reset the flag before rethrowing and the blocking branch of Get and Set. A blocking exchange therefore also reports true and then false, which keeps a window's gating correct whether or not `Asynchronous` is set.

The destructor must not call into a window that may already be gone. So it clears `OnBusyChanged` before anything else, disables the request, and calls `Request.CancelAll()` rather than waiting. It no longer touches `Busy`, so no event can slip out during teardown. A public `Cancel` does the same work for a live binding: it cancels everything on the request and goes idle through `SetBusy(false)`, so a closing window can drop its exchange and no replies reach the controls afterwards. A window that cancels on close should clear the callback first so it does not get a final notification.

Partial writes are the second problem. `Set` currently takes an `include` string and passes it straight to the request, yet `collect` still runs `ControlsToValues` over every control. I am replacing the string with a vector of item indexes and building the comma-joined include list from it inside `Set`. While collecting, I park a pointer to that vector in `writing_`. Subclasses can then ask the protected `Writing(index)` whether an item takes part. It answers yes when no write is being prepared or the write names no items, so a full write behaves as it does now. The pointer must be cleared on both the normal and the exception path, because it points at the caller's vector. A `Set(refreshAfter, collect)` overload keeps plain full-write calls unambiguous. Callers that pass an include string and the subclasses' `ControlsToValues` still need a look and probably need updating to consult `Writing`.

Several forms set `LastOperation` by hand just before `ShowStatus`. A `ShowStatus(operation, text)` overload folds those two steps into one, and the forms can switch to it.

Tests should check the following:
- `OnBusyChanged` fires exactly once with true and once with false around a Get, both blocking and asynchronous, and never twice in a row with the same value.
- It does not fire from the destructor.
- After `Cancel`, `Busy` is false and a late reply changes no control.
- A `Set` with items builds the right include string.
- Only those items are collected, and `writing_` is cleared even when `ControlsToValues` throws.